A clickable panel that shows a caption and also has a Hint is read out differently by the player's screen-reader support and by the published web page. The screen reader should name and describe such tiles the same way the web export does: the caption as the name and the hint as the description. The Hint should never be said twice.

Right now get_accDescription in PageAccessibility::Client returns the object's Hint whenever it is non-empty and DescribeObject did not already take the name from the Hint. Otherwise it returns S_FALSE. The web publisher works around this on its own. Its CaptionOf helper strips access-key marks, and for button-role objects with a non-empty caption whose name does not come from their text, it uses the caption as the name and the Hint as the description. The two surfaces drift apart. The accessibility layer also never knows that a captioned panel with a click is really a button named by its caption.

I want model::DescribeObject to be the single source. It should supply the name and the description, with the rule "describe with the Hint unless it is already the name". Then get_accDescription only returns facts.description, or S_FALSE when there is none or the object is null. The publisher drops CaptionOf and writes facts.name and facts.description. Tests should pin down several things. A panel tile gets its caption as the name and its hint as the description. An empty or whitespace-only caption falls back to the hint or the object name. A logo whose hint is its name gets no description.